The shared base class for records that are bound to a recordset has an English public API: value, setValue, fieldNames, columnType, hasCurrentRow, onChanged and removeOnChanged. Everything around it uses Dutch names, such as ActiveerID, NaamStort, Move0 and DataMember, so record code reads in two languages at once. We want the generic record API, the class name and the member names to be Dutch as well. Callers such as the form field bindings and the record tests should use those names. Behaviour must not change in any way.

Today BoundRecord wraps a db::Recordset pointer. It exposes value and setValue by field name, and both throw through a local notOpen helper when the recordset is missing or closed. fieldNames returns an empty list in that case. columnType reports the kind and, for text, the width. hasCurrentRow is false on a closed recordset or at BOF or EOF. onChanged and removeOnChanged keep a list of listeners keyed by an incrementing id. attach and detach hook the recordset's field-changed notification. The behaviour is fine. The problem is purely that this layer is English while the domain classes built on it (clsStort, clsAct) and their VB-derived methods are Dutch.

I am doing a straight rename and not adding Dutch aliases next to the English names. Aliases would leave two spellings of every call and bring back the same mixing. The renames are: the class to GebondenRecord; value, setValue and fieldNames to waarde, zetWaarde and veldNamen; columnType to kolomType; hasCurrentRow to heeftHuidigeRij; onChanged and removeOnChanged to voegLuisteraarToe and verwijderLuisteraar; attach and detach to koppel and ontkoppel. The private helpers and members get Dutch names too: notOpen, notify, m_listeners, m_nextListener and m_rsListener. The one thing I leave alone is the db::Recordset side, onFieldChanged and removeFieldChangedListener. That is a different layer, and renaming it would widen the change. meldRijGewijzigd is already Dutch. Error numbers and message texts stay exactly as they are.

Every caller has to follow. FieldBindings takes the record by reference or pointer, calls columnType in applyColumn, subscribes and unsubscribes in setDataSource, and checks hasCurrentRow in displayText, so it needs the new type and method names. The header declaring the class also has to change, along with anything deriving from it; clsStort and clsAct probably do. Their own Dutch methods are untouched. Any other call sites of koppel and ontkoppel, or of the old names, still need a search across the project so nothing is left on the English spelling.

The tests should not gain new assertions. They should call the renamed methods and keep checking the same outcomes. For a Stort without a row, heeftHuidigeRij is false. A 51-character strStortNaam is refused with error 3163 and the message names the field, while 50 characters are accepted. Change notifications report the canonical field name, such as sngNazorgOpp. An unknown field gives error 3265. For Act, zetWaarde on an unknown id still throws platform::Error. If those pass unchanged apart from the method names, the rename has kept the behaviour intact.